Every place that creates an electric element in the cylinder table (relay coils, solenoids, circuit lamps) repeats the same setup after getting a fresh slot: name, type, rod state "dentro", and an orientation of either "sotto" or "destra". The repetition has already drifted in form. The coil writes its orientation condition inverted compared with the others. A new element kind could easily forget one of these fields. I want the common fields to be set in one place, so every element starts out complete and consistent. The saved output and the on-screen behaviour must stay exactly as they are today.

At the moment `cilindro_nuovo(i)` only resets a slot. It clears the `cilindri` record and its three labels (name, first limit switch, second limit switch) and returns the record. Each caller then sets the same four fields by hand: `scrivi_bobina` with type "triplo", `nuovo_solenoide` with "quadro" and `nuova_lampada_circuito` with "lampada". All three set `set_stato_stelo("dentro")`, and all three choose between "sotto" and "destra" for the orientation. The lamp computes a local `sotto` from `regione == "Europa"`. The solenoid uses `d.verticale`. The coil writes it the other way round, as `d.plc || !d.verticale ? "destra" : "sotto"`.

I'll give `cilindro_nuovo` the name, the type and a boolean for "goes below", and have it set the four shared fields right after the reset. I'm choosing this over a separate helper called after the reset because then a caller can't get a reset slot without these fields. Passing a bool, not the orientation string, keeps the "sotto"/"destra" spelling in one spot. Taking the type as `const char*` matches how the callers pass literals to `set_tipo`.

The coil's condition needs care. By De Morgan, "destra when `plc || !verticale`" means "sotto exactly when `!plc && verticale`", so I'll pass `!d.plc && d.verticale`. The lamp keeps its `sotto` local but creates the record after computing it. The solenoid passes `d.verticale` directly. Everything after the call (limit switch fields, snap) stays as it is. The order of setters does not change, because the reset and the common fields already ran together before the type-specific ones. I should check whether anything else in the project calls `cilindro_nuovo` with the old one-argument signature. Pneumatic cylinder creation might, and it may not want these defaults. If so, that caller needs adapting, or the old form kept alongside.

A test should create each of the three element kinds and check name, type, rod state and orientation. For the coil it should cover all four `plc`/`verticale` combinations and confirm that only plc false with verticale true gives "sotto". For the lamp it should check that "Europa" gives "sotto" and any other region gives "destra". It should also reuse a previously occupied slot to confirm that no old field values leak through.